The saved-game round-trip test covers the edges the game can reach for ship, fuel, cargo, cash and debt, but not the cheapest prices. Prices are drawn from $1 up. A galaxy with $1 supply, demand and black-market prices should save and load back intact.

The round-trip test fills a GameState named full with extreme values: shipType 7, fuel, shields and cargo-in-hold at 10000, a cargo quantity of 9997, cash at INT32_MIN and debt at INT32_MAX. It saves that to file and loads it back with loadGameFile against the shipped catalogue. Galaxy prices stay at whatever full already holds, so the low end of the price range is never exercised. The loader's price validation probably has a lower bound. If that bound were off by one, a legitimately saved $1 price would be rejected and nothing would catch it.

I want one galaxy, galaxies[2], to carry $1 prices in every price table. That means supplyPrice and blackSupplyPrice at index 1. For demand it means demandPrice at the slot named by demands[1], and blackDemandPrice at the slot named by blackDemands[1]. Demand tables are indexed through those lists, so writing to a raw index might miss a slot the loader actually checks. The test then pins that the load still succeeds and the outcome and state match what was saved.